Reading a large SubRip file today means splitting the whole decoded text into one vector of lines and then parsing that vector in a single pass. By the time the parser reaches a line, its bytes have long dropped out of the cache. The aim is to read SubRip text a piece at a time, so the lines of each piece are still in the cache when they are parsed. The result has to be exactly what the whole-text read gives: the same entries, first-line numbers, notes, sources, final-blank flag and line-end style. There also needs to be a test that pins this equality down.

Right now ParseSubtitleFile calls SplitLines on the whole text, and the single-argument ParseSubRip clears the output, reserves room and walks every line. Once the SubRip parser can also take a piece (the lines, a SubRipPiece saying where the piece starts and whether it is last, plus the unread-line count carried forward), the risk is that the pieced read drifts away from the whole read. Several things depend on position. TimingLines strips a byte order mark from line 0 only when the lines start the file, so it now takes a flag set from piece.firstLine == 0. First-line numbers have to be offset by the lines that came before. The note about unread lines has to count across pieces and be issued only once, at the end. finalBlank depends on which piece is last.

Pieces are cut by PieceEnd just after an empty line, at least `least` bytes on from `from`. At an empty line the parser sits between cues, so the only state it has to carry is the sources and the unread count. I prefer this to making the parser resumable mid-cue: the state stays tiny, and the whole-text path becomes the pieced path with a single piece, so there is one code path to trust. The line-end style is also split up. SplitLines now fills a LineEndCounts, and the style comes from the summed counts, which makes the pieced style equal the whole style without any second scan.

The edge cases come from how the text is cut. A CR LF pair must never be split across two pieces, and PieceEnd steps over the pair both when it finds a line end and when it finds the empty line after one. The last piece may end without a line end. Mixed endings give CrLf, and only pure LF gives Lf. A piece may begin with a mark-looking line that is not the file's start; Unmarked then handles it with LeadingMark(line, false). When `least` is 0 or small, pieces can be a single blank line, which tests the carried state hardest.

For the test, I pull the existing shape list out of SubRipCuesAsThePlainWay into SubRipLineShapes. The shapes include literal bars, byte order marks and the code-page reading of a mark. I also pull the source comparison into ExpectSameRead, which now checks entries, firstLines, notes, finalBlank and every SourceCue field. The old test keeps its shape checks and calls the shared helper. The new test builds random texts of up to 60 lines. Either every line uses one of LF, CR LF or CR, or each line picks its own ending at random, and the last line is sometimes left unended. Empty texts are skipped, since the reader refuses an empty file anyway.

Each round, the test parses the whole text once. It then reads the same text in pieces with a random `least` below 40, asserting that every piece moves forward, setting piece.last on the final piece, and advancing piece.firstLine by each piece's line count. It requires pieces and whole to match, and requires ends.Style() to equal the whole split's style. The printed text plus `least` goes into the failure message so a failure can be reproduced.

Outside this file, the header gains SubRipPiece, LineEndCounts and PieceEnd. SubRipFormat gains a ReadInPieces reader that reserves room from the text size and enforces the kInt16Max limit after each piece. ParseSubtitleFile skips the full split when a piece reader exists. The rest of that function still needs a look, since it still assigns file.identity.lineEnd and uses `all` further on.